The main window and the editor window each have their own way to shorten text so it fits one line of the message box. Only the editor's way can keep a trailing part whole. Both should use the same form, so every caller can keep a tail intact and the two paths stop drifting apart.

The window class declares two fitToMessageLine overrides. The one-argument override serves MainWindowView and the text-plus-tail override serves EditorWindow. Both simply forward to frmMessage::fitToNotesLine, so they duplicate each other. I plan to change the MainWindowView pure virtual to take the same (text, tail) parameters as EditorWindow's. One override in the class then satisfies both interfaces. I prefer this to keeping the one-argument form as a wrapper around the other, because a wrapper would leave two names for one job. I also update the interface comment to say that the tail is always kept whole.

Every MainWindowView caller now has to pass a tail. In pPromptToSave the document name has nothing after it, so that call passes an empty tail. With an empty tail the result should match the old behaviour. The test fake needs the same signature, with the tail counted against messageLineChars and always appended whole after the shortened text. A test should check that an empty tail matches the old shortening, and that a non-empty tail is kept intact while the text before it gets shorter. A tail longer than the line leaves the fake's room negative, and I still need to decide how that case should behave.